The editor's text area reports a key release even when the key was never pressed inside it. One example: Enter is pressed in a save dialog, and the dialog closes before the key comes up. The text area then acts on that stray release and changes the document. Only keys actually pressed in the text area should count as finished keystrokes.

Right now TPlainTextArea::keyReleaseEvent hands every release to OnKeyUp, along with the key and its auto-repeat flag, without asking where the press happened. A key can be pressed while another window has focus, for instance a save dialog opened with Ctrl+S where Enter confirms. That dialog takes the press and closes, and the release then lands in the text area. The editor probably treats this release as the end of an Enter keystroke and reacts to it, which alters the document. My fix is to keep the set of keys pressed in this widget. I add a key in keyPressEvent and look it up on release.

Auto-repeat needs care, because a held key arrives as pairs of press and release. For an auto-repeat release I only check membership and leave the key in the set. For the final, real release I remove the key and call OnKeyUp only if the removal found it. Focus can also leave while a key is held, and that release will arrive elsewhere, so focusOutEvent clears the set. A test should check that a release of Enter whose press went to the save dialog leaves the text unchanged. It should also check that ordinary typing and held keys still fire.